The end-to-end test harness that drives the running app over stdin cannot currently see the profile picker's contents. It also cannot tell whether the main window has been brought to the front. Tests therefore cannot check the profile list the user sees, or confirm that an action such as a second launch raised the window. The harness needs two new queries that answer these questions.

TestCommandChannel reads commands from stdin and answers on stdout. It handles things like "select" and "quit" by reaching into the ContentView and the AppDelegate, but it has no way to report the profile picker's rows. It also has no way to report whether the window was activated. AppDelegate now emits windowBroughtToFront from bringWindowToFront. The simplest observable is a counter in the channel, connected in the constructor, so it counts every activation from launch on. A "activations" command returns that count. Tests can compare the count before and after an action instead of trying to read window-manager state, which is unreliable in headless runs.

For "profiles" I walk content->profileSelector()->picker() and join the item texts with '|'. I skip empty texts, because the separator row has no text and the user never sees it as a choice. The reply keeps the "ok " prefix, so an empty list still reads as success. I need to include ProfileSelector.h. A test should check that the rows come out in picker order with no separator, and that the activation count goes up by exactly one per bring-to-front.